Opening a connection to a loaded server fails when the server greets only after the client's short greeting wait. This happens whether or not its scheme is already loaded in the process. Callers get no handle, or a handle whose first request fails. They also cannot tell why a connect failed, so they cannot report it in their own words. Connecting should survive a late greeting, and the failure kind should be readable.

Today the C entry point calls handshake() and then attachScheme(shaken == 0), and the other connect path does the same. It gives no handle when either step fails, except in writer mode, where it keeps the handle anyway. When the greeting comes late, the bare scheme request's reply is really the greeting chunk, so attachScheme fails. I move the pair into ZTConnection::open(). That function retries once, after closeSocket(), when attachScheme reports kGreetedLate. attachScheme returns that value when attaching failed, it was not greeted, isolatorMode() is 0, and the fetched buffer begins with a last chunk of 100 bytes. It also records the greeting with ServerScheme::sawGreeting. Both callers and reconnect() then use open(), so the retry lives in one place instead of three. open() returns the handshake's error first, otherwise attachScheme's.

I also want callers to get the kind of failure, so this file exports zt2_last_error_kind() over lastErrorKind(). Tests should pin several things. A late greeting works both on a first connection and once the scheme is loaded. A bare server still needs no login on repeated opens. A greeting that never comes within the time-out gives no handle, writes nothing to stderr, and reports ZT2_FAILED_GREETING. A refused login reports ZT2_FAILED_LOGIN.